A few source files no longer match the project's automatic formatting. Several lines run past the configured column limit. These include the long SQL string pieces in CounsellorRanking::statement and a number of query strings in the tests. Running the formatter therefore produces unrelated churn in later changes, and any formatting check fails. The code should be brought back into the formatter's layout so it re-formats cleanly. Behaviour must not change, and every SQL statement must come out character-for-character the same.

CounsellorRanking::statement builds one large Access query by adding together many QStringLiteral pieces with the client ID spliced in. Most pieces already sit inside the width. Two do not: the one that opens the first bracketed derived table with "FROM ([SELECT tblCounseller.CounsellerID, Count(...) AS WA, ", and the one that closes it with "))]. AS EthRank RIGHT JOIN ..." and opens the language subquery. Their first string line begins after "+ QStringLiteral(" and overruns the limit. That layout is why the formatter keeps wanting to rewrite them.

I will let the formatter break right after the opening parenthesis of those two QStringLiteral calls and indent the adjacent string literals under it. I am not re-cutting the SQL text into differently sized chunks, even though that would also fit the width. Moving the split points risks dropping or doubling the trailing spaces the pieces depend on, such as "ClientID " and "WA, ". It would also make it harder to check that the Access-specific "]. AS EthRank" derived-table form and the IIf ranking expression are untouched. Keeping the same literals and only moving line breaks means the compiler joins the same adjacent strings, so the query text stays identical.

The same reflow applies in the test sources. These include the practice data insert for tblSessionType, the session queries and update builders in the fixture, the dialect translator expectations, and the recordset queries. There, long literals get split between adjacent strings or wrapped after "=" or ",". None of it should alter the strings under test. The existing tests should keep passing unchanged, which pins down that the translated and executed SQL are the same. A formatter dry run over the tree should then report no further changes.